The status HTTP server sends a whole response with one blocking send. A peer that stops reading holds the only status thread until the response deadline, and the server cannot tell how much of the body went out. Stalled peers should be dropped after a short idle time, and cut responses should be logged and counted as errors.

Today the client socket interface has send and send_range. Each returns only a bool, so a caller that runs its own deadline over many short waits cannot learn how far the stream got before giving up. The HTTP Send builds a head and a body and pushes them out under one response deadline. It has no way to notice that a peer has gone idle, and no way to report a partial body. I want one more primitive on xIClientSocket. It does a single wait of the send time-out followed by a single send of at most `length` bytes from `offset`. It returns the count the system took, or 0 when the wait ran out.

Looping send_range with small pieces could work, but a false result still hides how much of the piece went. Returning the count keeps the position exact. In xTClientSocket it follows send_all's pattern: throw_if_aborted, reset_counters, and socket_error rethrown after the abort check. A length of 0 or less returns 0 at once. ScriptedSocket in the tests must implement it too. A test should fill the buffers until the wait runs out, check that `sent` lies strictly between 0 and the size, and check that the peer receives exactly those first bytes.